When a workbook's records all read but a stretch inside one of them is damaged (a zeroed run in the string table, say), the repair mends the whole workbook stream twice. The record check mends it once to learn whether mending would replace anything. The salvage then mends the same bytes again from scratch. On large workbooks this is wasted work. The salvage should reuse the check's mending when it was made from exactly the same bytes and the same sheet names. The repaired file must come out byte-for-byte the same as it does today.

Right now `AddRecordDamage` reads the workbook stream and hands it to a helper. When no record damage turns up, that helper copies the stream, runs `MendWorkbookStream` on the copy and throws the result away once it has taken the earliest of the regions longer than a record header. Later, `SalvageRepair` calls `SalvageWorkbook`, which mends the stream it reads all over again. There is also a sheet-name inconsistency. The salvage mends using the names from the document summary, but the check mends without any names, so its result would not match the salvage's even if it were kept. The check therefore needs to mend with the summary names too. I'll move the summary lookup that `SalvageRepair` does inline into a shared helper so both sides go by the same names.

The plan is to carry the mending on the report as a shared, immutable value that both phases of `PlanAsFound` and `KeepOwnHeader` can fill in, and pass it through to `SalvageWorkbook`. The salvage may read the stream differently than the check did, for instance through a `HeaderOverlay` versus the real header. So the kept mending has to record the raw size, a fingerprint of the raw bytes and the names it used. The salvage accepts it only when all three match, and otherwise mends afresh. The other option, re-reading and comparing the full bytes, would mean keeping a second copy of the stream. A hash combined with the size check is cheap. A stale value must never survive a re-check, so `AddRecordDamage` resets the output at the start.

The test wipes 512 bytes inside a long CONTINUE record (type 0x003C), so every record still reads. It should then check three things: the plan carries a mending; salvage with it equals salvage without it; and a mending with zeroed contents and a flipped fingerprint gives the same output as a fresh salvage.